Drawing the Milky Way is slower than it needs to be, especially at the whole sky where there are thousands of outline edges. Each of the five brightness steps is filled separately, one over the other, so the band's pixels get written up to five times and each row's crossings get re-sorted for every step. I want the band drawn in a single pass, writing each pixel once. The picture must stay exactly the same: every step's alternate fill over the fainter ones, including outlines that cross themselves or each other and outlines left open by a point off the plane.

Today DrawMilkyWayOnScreen loops over levels 1 to 5. For each level it gathers that level's rings into edges, with wrap copies, far-circle clamping and off-map culling. It then calls FillEdges with color(level). FillEdges counting-sorts the edges by their first row and keeps a list of active edge pointers. On each row it erases the edges that have ended, computes a crossing x for every active edge, sorts those xs, and fills the pairs. A lone last crossing is left out. The next level is painted over the result. That gives five scans of the rows, a full sort of the crossings on every row of every scan, and overlapping bands that are repainted again and again.

Because a brighter level always covers a fainter one, the final colour of a pixel is just the brightest level whose own alternate fill contains it. So I can tag each edge with its level, gather every ring into one edge list, and call FillEdges once. The colour function is passed in as well, so FillEdges can look up all five colours at the start. On each row I walk the crossings from left to right and keep a small bitmask, one bit per level, flipped at each crossing of that level. Between two crossings, if the mask is non-zero, the span gets the colour of its highest set bit, found with std::bit_width. Bit 0 goes unused so that levels index directly.

One thing has to match the old per-level pairing exactly. When a level has an odd number of crossings on a row, the old code dropped that level's last, rightmost crossing. So before the walk I count crossings per level and mark the last crossing of each odd level to be skipped. Without this, an open outline (one with a NaN point, whose edges AddRing drops) would leave its level's parity flipped across the rest of the row.

I don't want to sort the crossings on each row either. Crossing x values keep their order from row to row, apart from where edges actually cross. So I'll store each active edge with its current x and slope, recompute x at the row centre, and insertion-sort in the same pass that drops finished edges. That moves an edge only past the ones it crossed, plus new joiners, which start with a placeholder x. The old check that y0 is at or above the row centre now rests on the firstRow bucketing alone. The pixel boundary is ceil of the crossing clamped to the row's left and right, minus 0.5. Clamping both ends of a span off to one side collapses it to nothing, just as the old max/min plus from < to did. Levels outside 1 to 5 are skipped explicitly, since they would index past the colour array and the mask. The old loop ignored them implicitly.

The outer level loop in DrawMilkyWayOnScreen goes away and its body is de-indented. AddRing gains a level parameter. The thread-local fill buffer moves up beside rowStart and order. I still need to check that every caller passes a colour function that fits a plain function pointer.

A test should compare one DrawMilkyWay call against drawing each level alone, faintest first, and require zero differing pixels. It should cover the real outlines on a wrapped map and on a disc, plus made-up rings: one crossing itself, several overlapping each other, and one left open by a NaN point, both with a full clip and with a smaller clip and disc. For the per-level reference the caps are cleared from each step's catalogue, probably so that only the outline fill is being compared. It should also check that several levels actually appear, so the test cannot pass on an empty canvas.